A plain copy blit into a small surface, one too small to bypass the cache, currently goes through the generic per-pixel combining path instead of copying unscaled rows whole. Copies into small surfaces should get the same whole-row fast path that large surfaces already have, so ordinary blits stay fast. Output must not change.

Right now stretchBlit takes the forEachStretchedRows fast path only when op is RasterOp::Copy and streams(*destination) is true. Every other Copy, into a surface too small to stream, falls into combineStretched with a per-pixel lambda. Those blits therefore never get whole-row copying for unscaled rows, even though nothing about a Copy into a small surface needs per-pixel work. The streaming condition only decides how a row gets written. It should not decide whether rows are batched at all.

So I'm keeping the row path for every Copy and recording streams(*destination) once as pastCache. Inside the row callback I use streamPixels when pastCache is set and std::copy otherwise, and I call endStreaming only when streaming actually happened. Non-Copy ops stay on combineStretched. A test should check that Copy blits into both small and large destinations, scaled and unscaled, produce identical pixels to before.